The reference service's fault plan can only script failures for photo uploads. Faults are matched only by file name, so there is no way to make an order query or a hi-res upload fail, stall or close while photo uploads keep working. Tests of the order flow need to target those requests on their own. A fault should be able to say which kind of request it applies to: photo, query, hires, or any. The default should stay photo so existing scripts behave as before. A query's match should check its fuse action, and the plan listing should show each fault's target.

Today FaultPlan::take gets only a file name and a closeOnly flag. It walks the faults in order, skips any whose non-empty match is not a substring of the name, and returns the first one that applies. With closeOnly it returns nothing unless that first fault is a Close. So every request the service sees is treated as a photo upload. An order query has no file part at all, so it has no name for match to test. A hi-res upload is faulted exactly like a photo. The cause is that a fault carries no notion of which request it targets, and take has no way to learn what the request is.

I give take a request kind and a generic subject instead of a file name. The kind comes from the caller, which classifies the request from its fields. The subject is the file name for photos and hi-res uploads, or the fuse action for a query. Fault gains an optional target kind, `on`. An empty value means every kind, and the default is Photo so scripts written before this keep their meaning. In take, a fault whose `on` is set and differs from the request kind is skipped before the match test. That order matters for closeOnly: a photo-only close fault must not block or swallow a query. I considered letting match alone tell requests apart, but a query has no file name and a hi-res file name looks like any other photo, so it would not work.

makeFault must accept `on`. I add it to the known field list. Otherwise the existing unknown-field check rejects it before it is parsed. The values are photo, query, hires, and any. "any" clears the optional, and anything else fails with a message naming the accepted words. An absent field leaves the Photo default. describe reports "on" for each fault, printing the kind name or "any", so a test can read back what it set.

The kind name table and its lookup loop are already hand-written for FaultKind, once by value and once by name. A second table for request kinds would repeat both loops. So I move to a small shared Named<T> table with nameOf and valueNamed helpers in a Names header. That header still needs writing or checking to be sure nameOf returns a fallback the way the old "?" did. faultKindName and the kind parsing in makeFault then become one call each, and requestKindName uses the same helpers. One edge case: the old parse loop kept scanning after a hit. That is harmless since names are unique, and valueNamed will probably return the first hit.

Other code must follow. The header declares RequestKind, requestKindName, the new field, and the new take signature. The server code that calls take needs to classify each request and pass the kind and subject. Both call sites need it, the close-only check while the body arrives and the full check after. Every caller of take must be updated or it will not compile. The test helper that builds multipart bodies must be able to leave out the file part so a query can be sent.

Tests should pin down several things. A default fault still hits photos and leaves queries and hi-res uploads alone. on=query faults a query and matches against its fuse action. on=hires hits only requests carrying an imageid. on=any hits all three. A bad on value is rejected with its message. describe shows the target. A close fault aimed at one kind does not fire for another, nor stop an applicable later fault.